Listing subscribers sorted by a column that no index orders, such as the description in descending order, is slow when the table is large. The head of the list and its first page wait until the whole sorted order of every record has been read, which can be a million ids. The list's head and first page should come back as quickly as the first page alone allows. Later pages must still agree with the full sorted order that the head saw, even when records change or disappear in between.

The record-id holder today only knows the ids that were pushed into it. size() is just the length of the narrow or wide vector. So a result can only exist once its whole order has been read, and the switch's ListIds reads the full sorted query before it answers. To let the head answer with only the first page read, the holder has to be able to stand as a partial result. It should report the true count from size() and also say how many ids are actually known. I am adding an m_count that is nonzero while the result is unfinished. Expect(count) sets it, Known() gives the pushed length, and Finished() reports whether m_count is zero. Page and the switch's FinishSorts can then compare a requested end against Known() and finish the result first.

Finish(all) receives the full order as it reads now and keeps the known prefix exactly as the head saw it. It appends the other ids of `all` in their order until the result reaches the count. Two edge cases need care. A record that newly meets the condition would push the total over the count, so the loop stops once the count is reached. A record that has disappeared would leave the result short, so I pad with id 0, which names no record, and that place pages out as an empty object. For the membership check I sort a copy of the known ids and use binary_search, so the check is not linear over a million entries. Finish resets m_count before pushing, so Push and Known behave as they do on a finished result, and it shrinks the storage at the end.

Tests should check two things. First, pages at any position, including ones that overlap the known prefix, match the whole ORDER BY result. Second, after another session moves, removes or adds records, later pages keep the head's order, leave an empty slot for the removed record, and leave out the new one.